The main window's model has grown into the whole program. Beyond the main window's own behaviour, it reads and writes the parameter file, switches the language, owns cell editing and holds every auxiliary dialog's state. The main window reaches all of it through that one object. Program-wide behaviour should have one owner that the main window, the other windows and the tests can share, and the main window's model should keep only what belongs to that window. Startup, language switching, shutdown and every menu and button must behave exactly as they do now.

Today `MainWindow` holds a `MainWindowModel &m_model` and routes everything through it. That model is built from a `ProgramState`, a `UserInteraction` and a clock, and it owns the `CalibrationLock`, the `CellEditing` and the dialog state. It also does the program-wide work. Its `startUp(parameters)` reads the port and language, and its `applyStartupLanguage`, `mnuChinese`, `mnuChineseF` and `mnuEnglish` drive the captions. Its `shutDown` writes the parameter file. Its constructor handles the lock's `locked` signal by clearing `CalibrationUnlocked` and disabling the calibration sliders, which reaches straight into the dialog state.

That mixing is the real problem. Anything that changes the whole state needs to refresh every auxiliary model and then tell the main window what moved, and loading a memory image is one example. With the current shape all of that has to pass through the main window's model. The test fixture shows the same tangle: to test the parameter round trip it builds a `MainWindowModel` from a raw state and a scripted user.

I'll introduce a `Program` that owns the state, the user interaction (an automatic one when none is passed in), the cell editing, each auxiliary model and the `MainWindowModel`. Startup, `applyStartupLanguage`, shutdown, decode and encode, and the three language commands move onto it. `MainWindowModel` then takes a `Program &` and a clock and keeps only window matters: new, open and save, band selection, function settings, command buttons and the lock. I could leave `MainWindowModel` as a facade that forwards to the new owner, which would spare `MainWindow` any edits. That would keep the window's model as the hub, though, so I'll point the window at `Program` directly.

In `MainWindow` the constructor takes `Program &`. The split follows ownership. `captionsRequested` and `traditionalConversionRequested` now come from `Program`, while `windowCaptionChanged`, `bandChanged` and `functionSettingChanged` stay on `m_program.mainWindow()`. The following also go through `mainWindow()`: the file commands, the toolbar buttons, `commandButtons()`, `calibrationLock()`, `bandDropDown`, `selectBand` and `setFunctionSetting`. The language menu calls `Program` directly. `state()` and `editing()` come from `Program`, and that includes the language lambda handed to the port window in `attachRadio` and the tooltip in `eventFilter`. `startUp` and `closeEvent` call `m_program.startUp`, `applyStartupLanguage` and `shutDown`. The `closePort` calls before and after `shutDown` stay where they are. The file will include `app/program.h` in place of the model header. That only works if `program.h` pulls in `main_window_model.h`, since `MainWindowModel`'s signals are still named here, so I need to check that.

A few points need care. Startup order must hold. `Program::startUp` sets `CurrentPort` and `LanguageMode` before `m_mainWindow.startUp()` applies the default function settings and selects band 0, and the auxiliary models load after that. The lock handler moves into `Program` and should still clear `CalibrationUnlocked` and disable the sliders. `m_mainWindow` is constructed last, so whatever its startup touches is already built, but the member declaration order in `program.h` has to agree with that. `MainWindow` keeps only a reference, so whoever creates it must keep the `Program` alive longer.

The place that builds the main window has to create a `Program` and pass it in instead of a model. The tests move to a shared `ProgramFixture` that exposes `program` and `state`. The parameter round trip should pin down two things. Starting from a file holding port 6 and language 1 yields `CurrentPort` 6 and `LanguageMode` 1. Setting port 3, switching to Traditional with `mnuChineseF` and shutting down writes exactly the two bytes 0x03 and 0x02.